Scripts have no reliable way to tell whether an engine object they hold a pointer to, such as the graphics engine, is still alive. The graphics engine should be known to scripts from construction until destruction, so that a script holding a stale pointer to it can be caught rather than trusted.

At present the hxGfxEngine constructor only sets rendererOps to &hxForwardRendererOps, and no destructor is written for it. Nothing records that an engine instance exists, so a script cannot tell a live engine from a freed one. Other engine objects, including cameras, render views, UI items and physics objects, are getting the same treatment. Each one registers with the script registry under its own kind when it comes into being and unregisters when it goes away. For the engine I add the registration in the constructor, under hxScriptKindGfxEngine, and add a destructor that removes it.

I could instead tie registration to init and to shutdown. Construction and destruction are the real lifetime bounds, though, and init can fail or never be called. Heap teardown also calls removeRange, which probably covers an engine that lives inside a heap and is never destroyed on its own. Before I rely on that, I need to check whether an explicit destructor breaks any aggregate or trivially-destructible use of hxGfxEngine. A test should pin down two facts: a constructed engine is reported as live with its kind, and it is no longer reported after destruction.